Only twelve file extensions open today, so common videos from phones, cameras and the web (.mov, .webm, .ts and others) are refused. The open dialog cannot even show other files, and a video with an unusual name cannot be opened at all. Wanted: more extensions listed, an "All Files" choice in the dialog, and a file with any name opened when it really is a video.

Right now `supportedExtensionList` holds twelve extensions, and they decide both what the dialog offers and what the program accepts. `openRefusal` turns a file away when `hasSupportedExtension` fails. The menu only checks `refusedAsNotAFile`. A drop quietly ignores any file with the wrong extension. The command line goes through `openRefusal`. So a real video named .mov is turned away, and the three ways of opening a file treat the same file differently. I'll widen the list to cover what phones, camcorders and the web write. I'll keep the extensions only as what the dialog offers and stop treating them as the gate. `buildOpenFilter` gets a third text, and its last filter becomes that text with the pattern "*", so "All Files" sits after the per-extension filters.

The refusal check then has to look at what the file contains, not just its name. That no longer fits beside these pure helpers, so `openRefusal` moves out of this header into its own. The menu, a drop and the command line should all route through one open function, so every refusal says why. `hasSupportedExtension` stays here. Callers of `buildOpenFilter` need the new "All Files" text. Tests should pin the filter order: all formats first, one per extension in list order, "*" last. Existing `openRefusal` tests probably need to follow it to its new place.